The command-line tool checks that an option's text is a number in one step and then reads its value in a separate step, converting the text to GBK first. The two could disagree about the same text. Whether a value is accepted and what number it gives should come from a single reading.

In quantityProblem, an option given by the user passes through isNumberText. If it passes, parseNumber reads it again, after gbkFromUtf8 has converted it. The interval parsing does the same. So two separate parsers decide on one text, and they may draw the line in different places: exponent letters, a bare sign or point, white space around the number. Both quantity checks also pull in the GBK conversion and text/parse_number.h only for this.

I'd rather have one reading of the option text that gives the value and also says whether the number took the whole text. The quantity rules and intervalMicroseconds can then share it, returning no number when the text is not wholly a number. That lets me drop the GBK and parse-number includes here.

The existing "不是数" and "超出了数的范围" messages stay as they are. A test should pin the whole-text judgement:
- "1d-3", "5." and "-.5" count as numbers.
- "1e", "1e+", ".", "-", "", " 5", "5 " and "0x10" do not.
- The value read must equal parseNumber's.